The names of the form's controls are retyped as string literals wherever they are used, here in the branch/warehouse handling. A single typo compiles cleanly and only fails at runtime. These names should come from one place shared across the screen's code.

The branch-entry handler keeps its own QStringLiteral copies of txt_Sc_Cve_Sucursal and txt_Al_Cve_Almacen in its anonymous namespace. It also spells out txt_Al_Descripcion inline when it wires the warehouse field's result control in sucursalEnter. Other parts of the screen repeat names as well: the header reader retypes these same two, and the supplier lookup, the totals and the proration columns retype their own. A rename or misspelling in one spot would only surface when frm.campo or form.get fails to find the control. I'm pointing these at the shared screen::fields constants rather than adding a local helper or a per-file table, so every file depends on one spelling.

I keep the local Sucursal and Almacen aliases because the rest of this file uses them. I leave the message texts such as Atencion and Consulte as literals, because they are user-facing text, not control names. This file probably needs the field-names header included, so that still needs a check. A test should confirm that entering a branch still sets the warehouse's list SQL, lookup SQL and result control to the description field.